Today only the command-line commission command knows how to read a commissioning plan file together with the profile it names. It resolves that profile relative to the plan's own folder and checks both before anything is sent. The window is gaining a commissioning page and needs exactly the same loading and checking, with the same error messages. A plan that fails to load must not disturb a plan and profile already loaded. Both front ends should behave identically, and the behaviour should be covered by tests.

Right now RunCommission in the CLI does all the loading by itself. It reads the file with a private ReadWholeFile and parses it with ParsePlan. When the plan applies a profile, it joins ProfilePath onto planPath.parent_path(), checks that the file exists, calls ReadProfileFile, and stores the result in traffic.Profile. After that it fills the record's ProfileName and Profile. The window's commissioning page needs all of this too, and a copy would drift. So I'll move the loading into Procedures as one function, LoadPlanWithProfile. It takes a UTF-8 path, the plan, and an optional profile. It can also return the plan text, because the CLI hashes those bytes. The record filling goes into RecordProfile, which clears both fields when there is no profile.

The important property is all-or-nothing. The plan and profile are read into locals and written to the outputs only at the end. If the page loads one plan and then the user picks a bad one, the old plan stays intact. The error strings must match what the CLI printed before, so usage output does not change: "cannot open PATH", "PATH: problem", "profile: cannot open …", and "profile: …". The CLI can then drop its filesystem and fstream includes and the Files.h include.

The test should load the shipped quick.json from TARVO_EXAMPLES_DIR so that the relative profile resolves beside it. It should check the plan name and the profile name, and check that the returned text equals ShippedPlan. Then it should try a missing file and check the exact error and that the earlier plan and profile are untouched. While I'm in the test file, I'll make the step-name test assert the count first, so it cannot index past the names array.